When the old program's files are not taken over at first run, because the user declines the takeover or a file cannot be read, the program gives no proper account of this. If the province list is missing, the user may get a bare error box, or none if the file was declined. If the sabit or user database is missing, the program cannot run at all. The user should see one clear message naming every file left behind and why, plus what follows. Without sabit or user the program says it will close and that the takeover will be offered again next start. Without only the province list it warns that the province and district lists will stay empty, then carries on.

Today `CheckSharedDatabases` takes no arguments. It resets `namedIlDamage()` and walks dbSabit, dbUser and dbIl, asking about missing files that have backups and checking each file. It knows nothing about which Jet files the takeover left behind, so the reasons are lost between the two steps. `TakeOverJetDatabases` now fills a list of `JetNotTaken`, each with a path and a reason, through a pointer argument, and `frm_firstRun::Form_Load` passes that list in. I look up each kind's reason by comparing against `dbPath(kind)`. If sabit or user has a reason, I join every reason in the order sabit, user, il into one critical box, end the program and return false. One box is clearer than a chain of separate ones, and there is no point checking further when the program cannot start. If only il has a reason, I warn with an exclamation box that the province and district lists will be empty, set `namedIlDamage()` from `damageOf` on that path, and skip the usual checks for it. Sabit and user still go through the existing backup and check path.

The province damage is marked, not turned into a fatal error, because the program can work without that list. The caller also passes `askAgain` as false, so a file declined earlier in this run is reported with its stored reason instead of being asked about again. A test should pin down three things. A declined sabit or user file gives one box with all the reasons and ends the program. A refused il file alone gives the exclamation box and lets the program go on with `namedIlDamage()` set. An empty list behaves as before.